Several source and test files contain lines longer than the project's column limit, and some other spots do not match the project's formatting rules. Running the formatter over the tree should produce no changes. Until the code is brought into line, format checks and reviews are cluttered with unrelated whitespace churn. Behaviour must stay the same.

In this test file, two lines run past the column limit. One is the early return in WaitForEnd, where the Completed-or-Failed check and the return share a line. The other is the loop in NumberedNamesWithoutADotAndTheirLimit that writes full(1).mp3 through full(99).mp3 on the same line as its for header. The fix is to move each body onto its own indented line. That is what the formatter probably produces, and it keeps the single-statement, brace-free style the file already uses. I won't add braces or restructure anything, because that would go beyond what the formatter asks for and would make the change harder to check as whitespace-only.

Nothing here should change what the tests assert: the same polling loop with its 10 ms sleeps, the same 99 pre-created names, and the same expectation of 102 entries. The same cleanup is needed elsewhere: wrapping the QueryDownload declaration, splitting case labels from their statements in the file server, and sorting the atomic include. One engine test also loosens its no-data timeout bound, which is a separate matter to check. The real test is that the formatter reports nothing and the suite still passes unchanged.